When a drawing holding Ov_Cone entities is saved for readers that lack the custom object, the cone needs to leave proxy graphics behind so it still shows as something. That should happen only when the proxy-graphics setting asks for it. The output should be the cone's quad mesh with both end caps.

The cone's file layout is being reorganised. Explode and the model-space copies move into cone_convert.cpp, and the transformation and snap code leaves cone.cpp. The mesh drawing already lives in cone_shell.cpp as worldDrawMesh. That function draws the wall as a 2 by n+1 mesh with selection marker 2 and then the caps through drawCapMeshes. The shell file's header already mentions "the quad meshes of the mesh display and of the proxy graphics", so proxy output is meant to reuse that routine. I'll add the saveAs override to the drawing file and not write a separate tessellation.

saveAs takes an AcGiWorldDraw and a save type. I ignore the save type and draw through worldDrawMesh with kAcGiVisible, but only when ov_Cust_savesProxyGraphics() says so. Otherwise the proxy stays empty. I also update the header comment of the drawing file. A test should save with the setting both on and off and check that the mesh and caps appear only when it is on. It should cover an apex radius of zero too.